Tab-completing "--he" after the first word lists only "--height=" and "--height-unit=". The command line also accepts a "--heights=" option, so completion should offer it as well. Users who rely on completion should find every option the command line reads.

The completion test feeds "-i a.png --he" and expects exactly "--height=" and "--height-unit=". Help and version are correctly left out after the first word. The command line now also reads a "--heights=" option, and it needs to show up among the "--he" completions. The completion list is probably built from the same option table the parser uses. If so, registering the option there should make it appear without touching the completion logic. That still needs a look. Special-casing the completion output would let the two drift apart, so I want the option to come from the one shared source.

Because the test uses UnorderedElementsAre, its expected set has to grow to all three replies. That keeps it exact: no unexpected extras, and the help and version words still absent. It should also confirm the new entry carries the trailing "=" like the other value-taking options, which probably means it takes a value.